Several tools each carry their own hand-written loop for reading or writing a whole file. The glyph rasterizer's font loading is one of them. Each copy handles errors a little differently. We want one shared way to read and write whole files, so font loading and the other tools behave the same on a bad or unreadable path.

Right now XGlyphRasterizer::Load opens the font with fopen in binary mode. It copies it into fontData through a 65536-byte stack buffer in an fread loop, closes it, and fails if the file won't open or turns out empty. It never checks ferror. A read error partway through leaves a truncated buffer that still gets handed to stbtt_GetFontOffsetForIndex. The packer has a near-identical ReadWholeFile that does check ferror. The WAV writer and the level viewer each do their own thing as well. I'll route all of them through one shared XFiles helper: ReadBytes for the readers, WriteBytes for the WAV writer.

For Load, the empty-file check has to stay. It still sets loaded to false first and returns false if the read fails or the font is empty. The cstdio include goes away. I'll probably still check whether ReadBytes clears the vector on failure. A test should cover a missing path, an empty file, and a valid font that loads as it does now.